Two test files, the tool bar tests and the layout panel drag tests, each keep their own private copy of the same watchdog class. It releases the scripted left button when a mouse-tracking loop hangs, then fails the test. The copies differ only in the wording of their failure message. They can drift apart, and any new test that needs the guard would have to paste a third copy. I want one shared watchdog that both test files use, so the guard behaves the same everywhere.

Today each test file declares its own ButtonWatchdog: one in the tool bar tests and one in the anonymous namespace of the layout panel tests. Both do the same thing. The constructor creates a manual-reset event and starts a thread that waits on it for 10000 ms; if that wait times out, the thread sets an atomic fired_ flag. The constructor also wraps the existing input.script, so every reading first runs the old script and then releases VK_LBUTTON once fired_ is set. The destructor signals the event, joins and closes both handles, and fails with EXPECT_FALSE(fired_). The only difference between the two copies is the message, "a click that hung" versus "a drag that hung".

I plan to move the class into a shared ButtonWatchdog.h header in the frameworktest namespace, next to ScriptedInputState. Each test file then includes it and adds a using frameworktest::ButtonWatchdog, so the existing declarations at call sites compile unchanged. I prefer this to keeping the copies and merely aligning their text, because the duplication is the real problem. A shared header can't phrase the message for clicks or for drags, so it needs neutral wording, or a context string if that proves useful. The header has to bring in <atomic>, <windows.h> and gtest itself rather than relying on whatever each test file already includes.

Behaviour must stay identical: the same timeout, the release happening inside the script hook rather than from the watcher thread, and the same join in the destructor. Existing click and drag tests exercise it; a hang should still fail the test rather than block the run.